When a MARC file run finds damaged records, the report does not read like the rest of the program's reports. The count of damaged records comes last, entries read "Record 19: Field 880: …", and the heading changes between test and production runs ("These records of the file are damaged", or the same with "(copied unchanged)"). The report should instead put the damaged count right after the records read, headed "records damaged as stored, left unchanged (listed below)". It should use one heading in both modes and mark each entry's reason the same way ("Record 19.  Reason: …"), so users see one consistent vocabulary.

Today the file source calls run.Damaged with entries like "Record N: problem", "Before record N: skip problem", "After record N: …" and "The whole file: …". The report then prints the damaged count after the read, needing-change and updated lines, as "N damaged records in the file (listed below)". Its heading depends on the mode: test runs say "These records of the file are damaged" and production runs add "(copied unchanged)". The two tests here pin that wording exactly, including the CRLF line ends and the padded counts.

The wanted outcome is the same wording that damaged records get elsewhere. In a catalog run, a record that Screen judges Verdict::Damaged should also appear as its identifier followed by ". Reason: " and its load problem, so both paths feed one list with one heading. The phrase "damaged as stored, left unchanged" holds in both modes. The record really is damaged where it lives, and the run never changes it, whether or not an output file gets written. That is why a mode-dependent heading is no longer needed.

I want the ". Reason: " separator in the entries themselves, at each run.Damaged call in the file source: before-record skips, per-record problems, the after-record trailer and both whole-file cases. The alternative is for the report to split entries on the first colon and reformat them. That would be fragile, because the problem texts contain colons of their own ("Field 880: MARC-8 …"). Putting the text together at the source keeps the report a plain list. The comment on Damaged in the run context interface needs the new example text too.

Edge cases to keep straight: the "Before record 2" entry comes from junk octets ahead of a record and is counted among the damaged entries. That is why the damaged-input test expects 5 even though only one record is good. A record whose leader overstates its length, and a file that ends inside a record, both still go through the same Damaged path, now with the new separator. The whole-file cases drop their trailing colon in favour of ". Reason: ", including the bare "no MARC record" one. None of this should change what gets written: damaged records are still copied unchanged into the output in production, and in test mode no output file appears.

The report layout also moves. The damaged count now comes directly after "records read" and ahead of the needing-change and updated lines. The heading comes after a blank line, and the list ends with a blank line. The "would have been updated" versus "updated" line is the only part that still differs between modes.

The tests should pin the full report text exactly. That covers the line order, the new count wording, the single heading used for both the test and production loops, and each entry form ("Before record 2. Reason:", "Record 2. Reason:" through "Record 5. Reason:"). The real-records test should show the same for records 19 and 69 with their MARC-8 problems. The existing checks that the output file exists only in production and that its octets match the expected copy should stay as they are, so the rewording is shown not to touch the data.